Opening a file saved by another program, whether from the command line, a drop or Open, fails today, because only our own documents can be opened. The file should instead be imported into a new, untitled document that is named after the file, holds only the imported sections and is marked as not yet saved.

Today the finishing steps of an import live only in ImportInto's anonymous namespace. Those steps are: FitImportedSections against the sections that existed before, going to the beginning of the piece, repainting, positioning the titles and updating the section list. Only importing into an open document can reach them. To open a foreign file as a new document, the open path needs those same steps after it shows the document. Copying them would let the two paths drift apart. So I move those steps out of ImportInto into a function outside the anonymous namespace and declare FinishImport(doc, existing) in this header, which needs <vector> and a forward declaration of CSystemArray.

The new-document path has a few parts. It starts with a blank document, imports the file and gives up if nothing was added. It deletes the blank starting section, titles the document after the file and marks it modified. It then shows the document and calls FinishImport. A test should check, for tab, Guitar Pro and MusicXML files, that the document gets the file's title and has an empty path. It should also check that the document is modified, that every section has systems and a real title, and that the recent list stays empty. For an unreadable file, it should check that no tab opens and that a reason is given.